The style export dialog builds itself the same way as the other style and import dialogs. Each one sets the window frame property, creates its controls, and runs its load step inside its own try/catch that reports the failure. Each also declares its own helper for naming widgets, lays out its own Accept/Cancel row, and assigns the folder, Accept and Cancel captions one by one from the same word numbers. This copying makes the dialogs drift apart and is tedious to keep in sync. They should share one way of doing it, while the export dialog looks and behaves the same as it does today.

Today the FormExportarEstilo constructor sets kPropiedadMarco to the title, system-menu and close-button hints. It then calls crearControles and wraps Form_Load in a try/catch that hands any std::exception to informar_fallo. crearControles defines a local nombrar lambda that sets an object name. It creates botonAceptar and botonCancelar itself, builds a QHBoxLayout with a stretch followed by the two buttons, and puts that row into grid row 4 across three columns. Form_Load sets the captions of botonCarpeta, botonAceptar and botonCancelar from words 4005, 4014 and 4008. FormImportarEstilo and FormImportarCsv repeat nearly all of this, and FormDocumento has its own copies of the naming and error-catching wrappers.

I am moving the shared pieces into a small dialog-building header and making this form use it. The constructor will call montar_dialogo with two callbacks, one for creating controls and one for loading, so the frame hints and the exception reporting are written once. The buttons come from fila_aceptar_cancelar, which fills the two member pointers and returns the layout. That layout still goes into the same grid cell. The three captions come from rotular_botones. The local lambda goes away in favour of a shared nombrar. I could have made these forms inherit from a common base class, but free functions fit better: FormImportarCsv puts a label at the front of its button row with insertWidget(0, …), so handing back a layout the caller can still adjust works for every dialog.

The things to keep exact are object names and order. findChild-based code such as FormDocumento's rotular looks widgets up by name, so botonAceptar and botonCancelar must keep those names. The stretch must stay before the buttons, and rotular_botones must keep the folder/accept/cancel argument order for words 4005, 4014 and 4008. Failures thrown while controls are being created were not caught before. I need to check how montar_dialogo treats them.

The sibling dialogs are changing the same way. A test should build the export dialog and check that the frame property value is unchanged, that findChild finds both buttons by name in grid row 4, and that the captions match those word numbers. It should also check that an exception thrown from Form_Load is reported rather than propagated.